The vector tests never exercise vecAdd, even though collision code depends on it to build momenta and the new velocities. They do not check its direction, nor whether it follows the same rule as the products: sum in double and round once. The cross-product checks also cover only two orientations, so a swapped component in the remaining cyclic case could slip through. I want vecAdd and that third cross-product orientation covered. The normalisation test is also long-winded and should be tightened without weakening its checks.

The Vec suite has three relevant tests. The normalisation test builds and normalises three vectors one at a time: a subnormal one, a huge one and a 3-4-5 one. ProductsAreSummedInDoubleAndRoundedOnce checks the rounding rule for products. DifferencesRunTheRightWay covers vecFromTo, vecSub, two cross products (x×y and y×x) and vecScale. vecAdd appears in none of them, yet collideBodyPair uses it for the momentum sum and the final velocities, so a sign or precision slip there would only show up indirectly.

I'll add vecAdd({1,2,3},{4,6,8}) → (5,8,11) next to the vecSub case. Since that test now covers more than differences, I'll rename it OperationsRunTheRightWay. I'll add z×x → (0,1,0), which catches a cross product that only gets the z component right. For precision, I'll assert in the products test that vecAdd({1e8f,0,0},{1,0,0}).x equals (float)(1e8 + 1). That ties vecAdd to the same contract as the other operations: the float result must match the double sum rounded once. I'll compare against that exact expression rather than a hand-computed constant, so the test states the rule and not a number I might get wrong.

For the normalisation test I'll declare tiny, big and v together and normalise them in one range-for over their addresses. Each expectation stays the same. Subnormal input must still give a unit y vector, -3e30f must give -z, and 3-0-4 must give 0.6/0.8, so nothing about the edge cases is lost. As far as I can tell nothing in this file still needs <cmath>, so I'll drop that include. It still needs a build to confirm that nothing else in the file relied on it.